When the recovery file cannot be written, the operator gets a modal message box that interrupts typing results into the grid. Recovery saves also wait on the disk on the GUI thread. The failure should be reported without stealing focus or keys, stay until acknowledged, and typing should never stall.

Right now writeRecovery calls SaveFileAtomically directly on the GUI thread. On the first failure, guarded by m_toldRecoveryFailed, it calls showMessage with MsgRecoveryNotWritten, which is a box. A slow sync blocks the grid, and the box takes focus in the middle of data entry. The failure comes from the writer, not from anything the operator did, so it should not answer with a dialog. Writing moves to a worker (RecoveryWriter), and its outcome comes back via a done signal. For the report I want a strip above the grid in the form's controls: a QFrame with a label and a 確認 button, all NoFocus, and a label that neither wraps the window wider nor takes text interaction. It gets a distinct background colour so it stands out. Panel 0 stays free for the target path.

The header declares NoticeStrip, NoticeText and NoticeRead, plus the colour constant, and pulls in QColor. Showing the notice again depends on a few rules. After 確認, a failure is not shown again until a write succeeds or the heat is discarded. A failure from a job older than the heat's last discard is stale. Tests should check that keys still reach the grid while the strip is up, that a slow save function never delays the grid, and that close and erase still leave the right file. Erase and close probably need QTRY_VERIFY now.